When a build manifest names a tone file that doesn't exist but whose folder holds a file with the same name in different case (kick.wav vs Kick.WAV), build only reports "No such file or directory". It should add the case hint that the list-based commands already give, since this mismatch is easy to miss on case-sensitive filesystems.

In this file, folder_names reads a folder's entries (the working folder when the name is empty), stops after 100000 names, and returns none when the folder can't be opened. It sits next to open_named and surroundings_of and serves only the case hint for missing files in a list. The builder's open_bank failure path is a separate caller that needs the same check. Copying the function would make two readers drift apart, so I am moving folder_names into the shared bank-reading code beside read_bank_table. It gets a declaration in that header, plus a small case_hint that compares the last component against its directory's entries with same_ignoring_case and skips an exact match. Callers here should pick up the shared declaration; that still needs a check.

The builder should ask for the hint only when the failure is ENOENT. Other errors, like permission denied, would make the hint misleading. The manifest mistakes test should name kick.wav next to Kick.WAV and pin down the exact message, including the suffix. It should also check that the other errors are still gathered in one run.